The scan that looks for seed pixels redoes the preparation of its block test for every search along every row, which wastes time on large images. The prepared test should be reused for as long as the fill test stays the same, while results stay exactly as before. A test that changes mid-scan, after a region is flagged, must still take effect.

Today `FindFillPixel` is a free function taking the geometry, a `FillTest` and a row span, and `ScanImage` calls it for each search along every row. Going by what I want to keep, it probably builds its block test from the `FillTest` on each call and throws it away. The caller keeps a local `test` and refreshes it from `CurrentFillTest` after each `FillRegion`, because flagging a region can leave a different test in force. So the prepared state cannot simply be built once for the whole scan. It must be rebuilt whenever the test it is asked with differs from the one it was built for.

I will turn the search into a `SeedSearch` object, built from the geometry and the initial test, whose `Find` takes the current test on every call. The prepared data goes behind a `Prepared` struct and a `unique_ptr`, so the header needs `<memory>`, the destructor stays out of line, and copying is deleted. Probably the cached block data should not be duplicated or shared. The caller then asks with `CurrentFillTest(*this)` on each search and drops the refresh after filling. Tests should pin down three things: the same first x as before across whole rows, the `to + 1` result when no pixel in from..to passes, and a switch to a new test partway through a scan being honoured rather than the stale prepared one.